The peer service wrapper test fixture does not follow the project's naming conventions. Its UaServiceHelper member is named like a local variable, with no trailing underscore. That makes it hard to tell apart from the test's own locals, and it does not match the member style the schema generator is moving to. One range-for loop in the browsing test also has an unbraced body, which breaks the brace rule. The test should read like the rest of the code base under the current style checks, and no test behaviour should change.

The fixture PeerServiceWrapperTest keeps its non-static UaServiceHelper member under the plain name `helper`. The static inline members `peer`, `startError` and `session` sit beside it. Every test body reaches the wrapper through that member: browse_node, browse_nodes, browse_parent_node, the argument lookups, call_method, the reads and writes, and disconnect_session. The naming check the project is adopting wants instance members to carry a trailing underscore. The schema generator is being brought in line at the same time: `services`, `counts`, `logDomain` and `cacheMutex` become `services_`, `counts_`, `logDomain_` and `cacheMutex_`. Left as it is, this test file would be the odd one out.

I rename only the instance member to `helper_` and update every use. The static inline members I leave alone. Whether statics fall under the same rule is not clear to me, and renaming `session` would touch far more lines for no gain. A side effect is that `helper_` cannot collide with locals such as `references`, `parent` or `values`, which these tests declare in large numbers.

One spot in the no-session test already builds a fresh `UaServiceHelper()` inline to call read_namespace_array, rather than going through the member. I leave that as it is. It has nothing to do with the member's name, and changing it could change what the case exercises.

While I am in BrowsingChildrenAndParents, the loop that gathers browse names into a std::set has a single-statement body with no braces. The brace rule flags that, so I add braces. The loop still inserts each `reference.browseName.name().to_utf8()` and nothing else, so the later `contains` checks on "Speed" and "Bearing" behave exactly as before. The same style pass also renames the `write_one` lambda in the peer session test to `writeOne`, in line with how local names are spelled there.

This is a mechanical change. I need to be sure no use of the old name survives. Any leftover `helper.` would fail to compile once the member is renamed, so the compiler catches misses. The multi-line `ASSERT_TRUE(helper ... .read_attribute_of_nodes(...))` expression is the easiest one to overlook, because the name ends its own line, so I check it by hand. No test logic changes: the arguments, expected status codes and assertion messages all stay the same.

No new test is needed. The existing cases are the proof: they should build and pass exactly as they did. That includes the no-session table expecting nothing to look good, the Root having no parent, and BadTypeMismatch on the string write. I will run the peer tests and the style checker over the file to confirm both.